The key layout used to sort company code-master records, SetKeyLayout3, sits in the common files layer, yet only market-data work uses it. It should belong to the marketdata module so that common stops carrying market-data record knowledge. Every caller needs to keep building and sorting the same way.

Right now this file includes common/files/key_layout.h and calls common::SetKeyLayout3 to fill a SortKeyRec before PrepareParts reads the companies. That layout describes how company code-master lines are keyed. It is market-data knowledge in a generic layer. I want the function to live under marketdata/records next to the other record helpers, in the marketdata namespace. I could leave a forwarding alias in common, but then the wrong dependency stays in place, so I'd rather move it and update every caller.

This code is already inside namespace marketdata, so the unqualified SetKeyLayout3 call resolves once I include marketdata/records/key_layout.h in place of the common header. The other callers need the explicit marketdata:: prefix: the collectors, the analysis builder, the split runs, the tests and the timing tool. The layout itself must stay exactly the same, because sort order feeds every split and merge. A test should check that the rows LoadIndustryList returns keep the same order they had before.